When an automatic batch finishes in TFPanelSignal::bAutoClick, the progress window is closed and the Auto and Start buttons are re-enabled. The same five steps are written out twice: once for a normal finish and once for a thrown exception. Any change to how the window is restored has to be made in both places, or the two paths drift apart. The window should always come back usable in the same way, however the batch ends.

Today bAutoClick runs processing::runBatch inside a try. The catch-all resets FProgress's label to "File:", closes FProgress if it is visible, clears progressCancelled, re-enables bAuto and bStart, and rethrows. After the try, the same five lines repeat verbatim. This is the same duplication I'm cleaning up elsewhere, for example the directory-exists checks and the file-open checks. I'll capture the steps once in a local lambda that captures this, then call it in the catch before the rethrow and again after a normal return. That keeps the report declared outside the try and leaves the order of operations untouched.

An RAII guard would also cover both exits. But the restore has to happen before the report is summarised, and while an exception is still propagating. An explicit call in two places keeps that visible and matches the local-lambda style the function already uses for progress updates. Nothing else needs to change. A test should check that after both a normal run and a thrown exception the label reads "File:", the progress window is hidden, progressCancelled is false, and both buttons are enabled. It should also check that the exception still propagates.